The serial-port choice and the "transfer in progress" / "port settings open" states are kept in the saved configuration record, next to the user's panel settings. Because of that, they count in the record's equality and persistence, and they can leak between windows or runs. Keep these states in the windows and the application that own them, and keep the configuration to real panel data. The current behaviour should not change.

Right now the port settings window writes Config::PortAyarAcik to 1 when it opens and back to 0 on OK, Cancel and unload. In Form_Unload it writes Config::SeciliPort: 1 by default, or the progress window's port number if it is between 1 and 4. The progress window then reads both fields: PortAyarAcik decides whether it shows itself, and SeciliPort is the port it passes to runTransfer or prepare. GonderimModu and AlmaModu do the same job for the main window during a hand-over. None of these are configuration. They sit in the struct only because it is the one place every window reaches.

In this window I will drop every PortAyarAcik write and the Config include. Form_Unload will work out the port in a local variable, with the same 1..4 check and fallback to 1, and report it through a portChosen(int) signal. That way it fires on OK, Cancel and plain close alike. App will store the value and hand it to ProgBarIslem::Form_Load as an argument. The progress window can show itself based on whether a transfer was given, which is exactly the case PortAyarAcik told apart. I prefer a signal to giving the window a pointer to App state, because the window already talks to the main window through portHeld and unloaded. The fields come out of Config, and the tests should check the selected port through App. In the "cannot open port" case, the test should check that transfers become available again after Cancel.